The transaction tests do not yet cover two session settings that users depend on. The first is the isolation level a reader transaction is started with: read committed, repeatable read, and dirty read (which Firebird treats as read committed). Each level should make a running transaction see, or not see, rows that another connection commits meanwhile. The second is the WaitOnLocks option. With it set to 0, an update that conflicts with another transaction's pending update should fail at once with the server's conflict message rather than block. Both behaviours need tests so they cannot regress.

The session keeps an isolation value that setOption accepts only in the range 0 to 2. The comment on that field gives the meanings: 0 is read committed, 1 is repeatable read, and 2 is dirty read, which is read as committed. The session also has a waitOnLocks flag that defaults to true. Nothing in the transaction tests checks what these settings do against a live server, so a wrong mapping to Firebird transaction parameters would go unnoticed. That includes the case where 2 is not folded into read committed.

For isolation I plan one table-driven test. For each level it empties MARCAS through the writer. It then begins a reader transaction with that level and expects a count of 0. The writer then inserts a row, which is probably committed straight away by autocommit, and the reader counts again. The expected count is "1" for levels 0 and 2 and "0" for level 1, because a snapshot must not see the new row. The test commits the reader before the next case, and SCOPED_TRACE reports which level failed. I pass the level through TTransactionDesc and do not use the connection option, because this path is the one callers use for each transaction.

For locks, the no-wait setting has to be on a separate connection configured before connect, since that is where it probably shapes the transaction parameters. The writer opens an explicit transaction and updates AJCI_ID 1 in AJUSTE_CIERRE without committing. The no-wait connection then tries the same row. The test expects kSqlServerError and an error text that contains "update conflicts with concurrent update". A hang here would itself reveal the regression. The writer rolls back afterwards so later tests start clean. No driver code needs to change for these tests.